Writing output "safely" goes wrong when the output name is not a plain file. Today the data is written to a fresh file beside the target and then renamed over it. When the target is a device or pipe such as /dev/null or /dev/stdout, this either fails or replaces the device node with a regular file. When the target is a symbolic link, the link itself is replaced and the file it points at is left stale. Devices and pipes should simply receive the bytes. Links should keep working, with the file they point at updated. Plain files should still be protected from half-written output.

Right now FileCreateBeside refuses a held or directory target. Otherwise it builds a pattern from DirectoryOf(target) and BaseOf(target), makes a temp with mkostemp and returns it. The caller then fsyncs and calls FileRename(temp, target). For /dev/null that means creating a temp in /dev and renaming it onto the device node, which a normal user cannot do and which would be harmful if they could. For a symlink, rename(2) replaces the directory entry, so the link becomes an ordinary file. Both problems come from treating every name as a regular file to be atomically swapped.

I handle the cases separately. After stat, which follows links, a directory still fails. Anything that is not a regular file is opened in place with O_WRONLY|O_TRUNC and no O_CREAT, and tempName stays empty so there is nothing to commit or delete. For regular targets, I resolve a link with realpath only when lstat reports S_ISLNK, and put the temp beside the real file so the rename stays in one folder. A dangling link fails realpath, so I fall back to replacing the link itself; that is the old behaviour, and there is nowhere else to write. I also clear tempName at entry so a failure never leaves a stale name behind. I add a commit helper instead of having every caller repeat the resolution. It renames onto the same resolved path and is a no-op when tempName is empty, so the link is resolved identically when creating the temp and when renaming it.

WriteWholeFile has to skip fsync when there is no temp, since fsync on a pipe can fail. It must also commit through the helper and only delete a non-empty temp. The header comment needs rewriting to describe the new contract. Other callers should only delete when the temp name is non-empty, as the compressor's cleanup already does; that still needs a check everywhere FileRename(temp, target) was used.

Tests should cover these cases. Writing to /dev/null succeeds and leaves it a character device. Output through a symlink keeps the link and changes its target's content. A dangling link ends up as a regular file. A folder target fails. A failed write to a regular file leaves the original intact and no temp file behind.